Setting a view on a Postgres-backed table currently costs a round trip: SetView validates the new filter and sort against the server at once and throws if, say, a quantity field is compared with "many". The wanted behaviour is that SetView sends nothing. A bad view should be refused by the first read under it, whether that read is a fetch, a count or a find. After the failure the table should be back on the last view the server actually accepted and read, so callers keep a working table.

Today SetView is validated eagerly. The existing test expects SetView(bad) with Equals(kQty, "many") to throw EDBEngineError, and afterwards it expects the old two-filter view to still be in place. I want SetView to only record the view and leave the server alone. The query built from it should reach the server on the next read, which can be FetchFirst, RowCount or Find. Each of those reads has to be ready to fail and roll back.

The tricky part is deciding which view to roll back to. If SetView simply remembered "the view before me", then setting a sorted view and then the bad one with no read in between would roll back to the sorted view. The server never confirmed that view. So I track the last view that a read actually went through with. When the first read under a pending view fails, I restore that confirmed view, and any unread view in between is thrown away. A view that has been read once becomes the fallback for the next failure. Otherwise the rollback would be wrong for whichever read path happens to come first, so the path through RowCount and Find probably needs the same handling as FetchFirst. I still need to check that.

The test should pin down four things. First, SetView(bad) itself does not throw, and FetchFirst does. Second, with sorted then bad and no read between them, RowCount throws and View() comes back with two filters and sortField equal to -1. Third, the unsorted row order comes back after that. Fourth, once the sorted view has been read, a failing Find leaves sortField at kName, and the sorted order "10", "13", "5" is still what FetchFirst returns.